When one acquisition card refuses to start an upload or download, the user is not told right away. The refusal dialog waits until every card has answered, and a card that stays silent can hold it back for a long time. The refusal should be reported as soon as the first card refuses. Cards that have not answered yet should appear as "not yet answered, result unknown". The upload bar should come back once the cards that accepted have been stopped. The user still gets one message, and the page tests should expect this.

Today the refusal report is emitted only after the last card's answer is in. So the page test expects "both cards refuse" to list card 2 as having failed to start. It also checks that the bar is enabled and the upload button reads "上传" right after the dialog appears.

The assist now emits StartRefused at the first refusal. It attributes the answers by the cards connected so far, and a card not heard from keeps kStartAwaited unless it had connected by then. RecordManager::onStartRefused renders that card as "尚未应答，结果未知". It also stops treating the transfer as running when a card refused, because the accepting cards are being stopped at that moment. I could hold the report until the stop finishes instead, but that brings back the delay. Reporting first and letting the bar follow keeps the message prompt.

In this page test, the "both cards refuse" row must now expect card 2 as unknown. The bar and button checks become a wait with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, since the stop finishes only after the dialog is shown. After that wait, the test compares the dialog texts again to pin down that the message is told exactly once. A second report when the last answer arrives must not appear. The "partly refused" row keeps card 1 as accepted and stopped, because card 1 was heard from before card 2 refused. The assist-level test in the other file gets a similar change, allowing an unknown card to appear as 0 if it had connected.